The clock window's Qt widget holds too much of the program itself. Reading and writing settings, picking the city, restoring the window position, always-on-top and the font command all live inside the widget. The layout constants and its stored values are Qt types too. So none of this can be tested or reused without Qt. I want that behaviour held in a toolkit-free application layer that the window only shows and feeds. The window's tests should keep proving exactly the same start-up, command and close behaviour through that layer, with the same defaults, writes and warnings.

Today the window tests build their own rig. It holds a settable clock, a scripted random source and an in-memory settings store, plus a local fake font chooser that records the QFont offered and returns an optional QFont. The tests reach into the window with `w.core().state().LocationIndex` and `AlwaysOnTop`. They compare positions against `MainWindow::DesignPosition` and sizes against `MainWindow::ClientWidth`/`ClientHeight`. They check the store by comparing its whole content to a `QHash<QString, QString>`. All of this ties the tests to the widget's internals and to Qt's container types.

The need comes from moving that logic out of the widget. Once the window wraps a `ClockApp` built from the clock, random source, store, font chooser, a screen adapter and a warning sink, it no longer owns `core_`, `Settings` or the design constants. It also loses its in-memory convenience constructor. The constants now sit in `app/layout.h` as plain values, such as `layout::DesignPlace` and `layout::ClientSize`. The store and font chooser probably speak `std::string` now, so a test that inserts QStrings or hands back a QFont no longer fits. I could add Qt shims on the app side to keep the old test shape, but that would pull Qt back into the layer I'm trying to free. Instead the tests should follow the new seam.

So the rig takes its parts from a shared window-parts helper and keeps references named `clock`, `random`, `store` and `fonts`, so the test bodies barely move. `set` takes std::strings and uses `insert_or_assign`, which keeps the old replace-on-repeat behaviour of a hash insert. `value` looks up the key and returns an empty QString when it is missing, matching what `QHash::value` used to give. `DesignPosition` becomes a local QPoint built from the layout place. State checks go through `app().locationIndex()` and `app().alwaysOnTop()`. Only the visitor flag and the scene-set count still go through `app().core()`, since nothing higher exposes them.

Some edge cases need care. The exact-content check on the store after start-up can't compare against a QHash any more. I'll express it as a size of one plus the value of "AlwaysTop" being "False". That pins the same thing: only AlwaysTop is written at start. Sizes are now unsigned, so the expectations become `1u` and `3u`. The font test used to hand back a face at 33 points, italic, not bold and underlined, to prove that only the face is taken. The chooser now returns a face name alone, so the answer is just "Noto Sans Mono CJK JP". The remaining checks on the resulting label font still cover the face, the twenty points and the bold. The cancel test compares `offered` to "IPAGothic" directly.

Other things still need a look. The shared helper has to provide `WindowParts` with a scripted font chooser that counts calls and records the offered face. Any other test or tool that used the removed constructor or the old constants must move too. The font substitution code and the label font face now read `layout::LabelFontFace`/`ClockFontFace` as UTF-8, and the tests' expectation of "MS ゴシック" has to stay consistent with that.

The tests should keep pinning the observable behaviour unchanged. That covers the default city index 2 and the default font and size, and opening at the design place when the stored position is missing, non-positive or off every screen. The position must survive a restart exactly. Stored AlwaysTop must be applied, checked and written back. An unusable city must warn once and leave its text alone. Refused writes must warn once, with a write count of 5. The city command must redraw nothing, and only Shift+F9 may reach the visitor.